A run with output options currently has its own struct and its own set of free functions: start the run, write a group, write a failed group's line, write the closing, and build a clean notice. The --info report is built through another separate path that reads the file on its own. The conversion therefore has to know about each of these shapes separately.

The option writer and the report should both plug into the same group-by-group writing that every run uses. A material file should also be able to go into a given sink instead of only beside the output on disk. This keeps one reading loop for every kind of run and lets material output be captured as well as written.

Today the header exposes OptionRun, a non-copyable struct holding the options, totals, weld table, per-group maps, material list and the mtl path, and frees the weld in its destructor. Around it are startOptions, writeOptionGroup returning GroupWritten, writeOptionGroupLine, writeOptionClosing and cleanNotice. Where the material file goes is decided inside startOptions from File and a toStream flag. Meanwhile info has addInfoGroup returning a bool, and inspectRSR reads the file itself, with the same failure notices as a conversion. Two readers and two call shapes duplicate what the conversion does.

I want both to become a GroupWriter from a shared group_writer header. info already fits: a ReportWriter wraps describe, maps bad_alloc to GroupWritten::no_memory, and is built by reportWriter. For options I will hide OptionRun entirely behind optionWriter(Output&, const OutputOptions&, MaterialFile), returning a unique_ptr<GroupWriter>. The "mtllib" line is written at construction when there is a material file. The alternative, keeping the struct public and adapting it from the outside, would leave the weld table and the counters open to callers for no gain.

MaterialFile replaces the File and toStream pair. Its name is NAME.mtl for NAME.obj and is the text the mtllib line uses. Its sink, a ByteSink from output.h, receives the file when given; otherwise the file is written at that path. An empty name means no material file. The failed-group line, the closing and the clean notice presumably move onto GroupWriter's interface; group_writer.h and the conversion loop still need checking for that. Tests should pin down that the mtllib line comes before the first group, that an empty name writes neither the line nor a file, and that with a sink the .mtl bytes land in the sink and not on disk. They should also check that a weld failure still reports no_memory.